The status bar does not behave like the usual frame status bar. "Ready" appears at start-up, but once the pointer passes over a menu item the tip (often empty) replaces it, and the pane stays blank from then on. The CAP, NUM and SCRL indicators always show their text, whatever the keyboard's lock state. The idle text should return whenever no other message is showing. Each indicator should show its text only while its lock is on, and should follow changes quickly, including ones made while another program has the keyboard.

Right now OnCreate puts "Ready" on the status bar with showMessage and adds three permanent QLabels with fixed text for CAP, NUM and SCRL. A temporary message and the idle text use the same slot. So when a highlighted menu action sends its status tip, even an empty one, the message is replaced or cleared, and nothing puts "Ready" back. The indicators never read the keyboard at all. They are labels, not indicators.

For the idle text I'll add a plain QLabel with stretch 1 through addWidget instead of using a message. QStatusBar hides its normal widgets only while a temporary message is up and shows them again when it clears, so "Ready" comes back without extra code. Reposting the message on messageChanged would also work, but it is more fragile and would race with real messages. Each indicator becomes an empty QLabel whose object name holds its text. Its minimum width is the advance of that text plus 4, so the bar does not shift when a lock toggles. The object name also lets a test find each label.

The lock state has to come from the platform, so the window-requests interface gets a query, GetKeyLockStates. The Qt implementation asks the X keyboard's indicators and reports all off elsewhere. UpdateKeyIndicators reads it and sets each label's text or clears it. It returns early if the labels don't exist yet, because it is public and may be called before OnCreate. It treats a missing mWindowRequests as all locks off. For updates I'll install the main window as an application-wide event filter, so a key press or release in any window (a dialog, a floating pane, the view) refreshes at once. I'll also add a 250 ms QTimer, because a lock can change while another program has focus and no key event reaches us. The filter passes the event on unchanged. The destructor has to remove the filter, since qApp outlives the window. The header needs forward declarations and the four member pointers.

The test should check several things. The message pane reads "Ready" after opening. It still reads "Ready" after an action's showStatusText on the menu bar. It shows "Reading" while that message is up and "Ready" once it is cleared. All three indicators start empty with the fake requests reporting no locks. After the fake locks are set and a CapsLock key click goes to the view, the labels change immediately without waiting for the timer. A direct call to UpdateKeyIndicators picks up a new state.